Each present currently costs the same however little changed. The game flips, then copies the whole new front back into the back buffer, and the window uploads the entire frame to its texture. A typical frame redraws only a few panels, so most of that copying and uploading is wasted. The work per frame should scale with the area that actually changed. Every surface must still read back exactly as a plain pixel model says after any mix of fills, keyed and plain blits, lock writes and flips. Read-only locks should be honoured so that inspecting pixels counts as a read and not a write.

Today every write path (colour fill, keyed blits, opaque copies, Lock) just calls Changed(), which renames the surface's content. CopyOpaqueNamed skips a whole copy only when the target already carries the source's content name. That helps with repeated copies but not with the present. Flip swaps content_ along with the pixels, so the copy that follows, from the new front onto the back, always finds the names different and copies all the pixels. Flip also hands ShowFrame565 the whole frame with no hint of what changed, so the window uploads the full texture each time.

The real waste is that the front and back pictures usually differ only where the last frame drew. I want the primary to keep a list, differs_, of rectangles where the two may differ. Every write to either surface adds its rectangle. A flip leaves the list as it is, because swapping the two pictures does not change where they differ. That makes the same list the set of areas the window has to redraw, so Flip can pass it to ShowFrame565 for partial texture updates. To keep the list cheap, AddDifference drops rectangles that another one contains. Once it reaches kMostDifferences (32), it collapses everything into one bounding box. That is a cruder region, but it is never a wrong one.

A whole copy between the pair then only has to touch differs_. When the copy goes onto the back buffer I can go further and not copy at all yet: I record the rectangles in owed_ on the primary, because the next frame usually paints over most of them anyway. This is the delicate part. An owed rectangle has to be settled, meaning actually copied from the front, before three things happen. The first is anyone reading the back there (Reading, including Lock). The second is a write that does not cover every pixel (keyed blits, Lock). The third is any write to the front there, since the owed copy's source would change under it. A write to the back that does cover every pixel in a rectangle (fill, opaque copy) can simply forgive that area. Forgive splits the owed rectangles into up to four pieces around it, which can make the list grow. Past kMostOwed (64) I just settle everything, so the list stays exact and bounded. Flip settles all owed areas before swapping, because after a swap those entries would describe the wrong buffer.

The pairing needs a pointer back from the back buffer to its primary. CreateSurface sets partner_, and the primary's destructor clears it before releasing the back buffer, so a back buffer that outlives its primary does not call into freed memory. Pair() gives either side's primary. CopyDifferences refuses unless both surfaces belong to the same pair, and in that case the plain copy path runs as before, with Reading and Writing added.

Lock now takes its flags. DDLOCK_READONLY marks the lock as a read only, so it settles owed areas without growing the difference list. The header needs that constant, and the test helper PixelAt should use it so that checking a pixel does not change what it is checking. The window side must accept the rectangle list, keep doing full uploads when it has lost its picture (expose or resize), and skip the upload entirely when the list is empty.

The test should push a long random sequence through a flipping pair plus an offscreen surface. The sequence should mix fills, keyed sprite blits, small lock writes, whole and partial copies, and the flip-then-copy-back present, and compare every surface with a plain model after each step. Enough rounds are needed to overflow both list limits.